Today the graphical dialog, the console run and the terminal window each assemble their own recorder, logic and close control, and each one hand-wires the close request and the timer tick. That is three copies of the same sequence, and they can drift apart. Each front end should instead drive a single shared update session, so that closing, answering and ticking behave the same everywhere.

Right now EndControl wraps a close control. Its OnRequest takes a CloseAction from the caller together with the signal, and it passes the action and whether the signal is SIGHUP on to control_.OnRequest. OnAnswer checks control_.asking() and then forwards to control_.OnAnswer. Every front end first calls logic_.RequestClose() to get that action, and after each timer tick it checks logic_.closeDue() and calls OnCloseDue itself. That hand-off is the part that gets copied three times. I am moving it into a session object that owns the recorder, the logic and the close state. EndControl then holds a reference to the session. OnRequest drops the action parameter and calls session_.RequestClose(signal == SIGHUP). OnAnswer reads session_.close().asking() and calls session_.Answer.

endSignal_ is still set only when the signal is nonzero. I am keeping the mapping of Cancel to No. The header needs the new member and constructor, and MainWindow builds EndControl from the session. The whole point is that EndControl no longer owns the close state. A test should cover two cases: a SIGHUP request reaches the session as a hang-up, and an answer given when nothing is being asked returns false.